The gas mix dialog rounds each share to two decimals when it shows it. Pressing OK without editing anything then stores those rounded values, so the mixture loses precision it never lost on purpose. An unedited mixture should come back exactly as it was filled, and in its original order.

Today `CGasMixDataDlg::FillFields` writes `DataFormat::FormatFixed(element.Percentage, 2)` into each field. `OnOk` clears `m_elements` and rebuilds it by reading every field with `ReadDecimalInput`. An untouched field therefore returns the two-decimal text, not the exact share. The element order also becomes the order of `m_fieldIds`. Pages already handle this with `CShownNumbers`, which remembers the text it showed next to the exact value. Its `Stored` returns that exact value while the text is unchanged. So I want the dialog to use the same class instead of copying that logic.

`Show` formats with significant digits, but the dialog needs a fixed number of decimals. I am adding a fixed-decimals sibling, and both share one helper that records the text and value. `FillFields` has to clear `m_shown` first, or entries from an earlier fill would linger. In `OnOk` I build the new elements in a local vector. I only replace `m_elements` when the result is not just a permutation of the old list, so an unchanged mix keeps its own order. This probably depends on `GasMixElement` supporting `==`, which I still need to check.

A test should fill a share such as 33.3333 and press OK without edits, then expect the exact value back in the original order. It should also edit one field and check that the typed value is stored.